When a station file has a damaged date on a line before the run's start, the seek toward the start quietly skips that record. The run should instead stop with the same line-numbered "holds no date of the calendar" error and code 1051 that the same line gets after the start.

Today SeekStationStartDateOnly treats any result from ParseRecordDate other than kOk as a reason to continue. A record before the start with a broken date, such as "2019 01O 01 00 7.7", is therefore passed over as if it were not there. The same line after the start is refused with code 1051. There is a second gap in ParseDateFields. When the first word does not convert as a year, it returns kNoDate, so "2019mm" or "2019,5" reads as the end of the records and not as a damaged date.

I'll make the seek continue only on kNoDate. For any other failure it will call FailRecordLine with "a date", as the main read path does. In ParseDateFields, a first word for which BeginsLikeNumber holds will return kBadDate, and truly non-numeric words keep returning kNoDate. I'm not flattening every failure into kBadDate, because kNoDate still has to mean "no record here". The tests need to pin down two things. The record parser should return kBadDate for both near-numeric years. A control file whose start is moved to day 2 should put line 6 of temperature.txt before the start, and the run should still stop with that line's message and 1051.